The goods catalog window and the insert-goods dialog each carry their own identical copy of the logic that opens the groups catalog and copies the chosen group into the goods row being edited. The pick should behave the same in both windows and be kept in one place, so a fix cannot reach only one of them.

Today TfrmVocsTvr::PickGroup and TfrmVocsInsertTvr::PickGroup are line-for-line copies. Each returns early if a pick is already open or its query is not editing, and sets m_pickingGroup. It then opens a TfrmVocsGroups picker, calls PickRecord, and deletes the picker. If a record was picked and the row is still editing, it writes the key into LGROUP and puts the group name, read through ReadFieldText from GROUPS/LNAM, into edtGroup. The only differences are which query and which flag are used.

I am moving this into one free function in the groups catalog's file, declared in its header. It takes the data module, the owner, the row query, the group line edit and the guard flag by reference, so each window keeps its own reentrancy state. A shared base class would be heavier, because the two windows probably derive from different bases. The function needs db/Field.h for the setValue() call on the Field that field() returns. Both guards must be kept: nothing happens while a pick is open, and nothing is written if editing ended while the catalog was open. A test should pin down that LGROUP and edtGroup are set only in that case.